Two benchmark programs each carry their own copy of the message filter that hides the offscreen platform's "does not support propagateSizeHints" note. The copies already differ in form, one static in an anonymous namespace and one inline in a header. One shared definition should be kept and used by both, so a later fix to the filter reaches every benchmark.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls a local quietPlatformNotes before it builds QApplication. That function installs a Qt message handler. The handler drops any message that contains "does not support propagateSizeHints" and passes the rest to the previous handler, or prints them to stderr with qFormatLogMessage when there is none. The benchmark support header has an inline twin of the same function. So the code and its comment are kept in two places that can drift apart.

I'll move the function into one shared header and put it in the bench namespace, so it can't collide with anything that includes it. Both callers include that header, and this main calls bench::quietPlatformNotes at the same point as before. The behaviour must stay the same. It still has to run before QApplication, it keeps chaining to the earlier handler, and the static previous pointer stays. I still need to check that the other benchmark's call sites resolve to the namespaced name, and that the new header brings in what the handler needs, such as QLatin1String and fprintf. A useful test is that other warnings still come through while the propagateSizeHints note stays hidden.